The live heap session is held in a variable private to the heap profiling helper, while the CPU session is already handed to and owned by the central VM edge object. Code that wants the heap session has to go through the helper, and its lifetime is separate from everything else the edge owns. The edge should own the heap session the same way it owns the CPU session: the helper creates it once and hands it over. Allocation hooks, object-free callbacks and the controller's start and stop natives must behave exactly as they do now.

Today the helper keeps a file-scope `std::unique_ptr<LiveHeapSession> heapSession`. `LiveHeapProfilingHelper::init` returns early if it is already set, otherwise creates a `LiveHeapSession` from the live session and its class session. Every other entry point reads that global directly: `getSession`, `handleObjectAlloc`, `setAllocRecord`, `ovObjectFree`, `ovVMObjectAlloc`, `recordJniArray`, the instrumentation callee native, and the controller's `startAllocRecording0`/`stopAllocRecording0`. Each one but `getSession`, which just returns the pointer, treats null as "not initialized" and bails out, or calls `reportNotInitialized`.

The problem is ownership. `LiveProfiling` already takes the CPU session through `setCpuSession` and exposes `getCpuSession`, so the heap session is the odd one out. It is created and destroyed as a file-level static, not as part of the edge. I want the edge to be the single owner. I'll add a heap getter and a setter that take a `std::unique_ptr<HeapProfilingSession>`, mirroring the CPU pair. I'll also forward-declare `HeapProfilingSession` in the header and include its header in the edge's implementation file, so the unique_ptr's destructor sees a complete type.

I could keep the global and have the edge hold a raw pointer to it, but then there would be two places that believe they know the session, and destruction would still follow the static. Instead, the helper gets a small local accessor that returns `LiveProfiling::instance().getHeapSession()`. All the call sites keep their shape and their null checks, with only the source of the pointer changing. `init` builds the `LiveHeapSession` and passes it to the edge through `session->getEdge()`.

One consequence is that the stored type becomes the base `HeapProfilingSession` rather than `LiveHeapSession`. That is fine for the calls made here (`isRecording`, `handleObjectFree`), but deleting through the base pointer needs a virtual destructor on `HeapProfilingSession`, which I still need to confirm. The double-init guard stays: `init` checks the edge's heap session for null before creating one, so a second call never replaces it. Hooks that fire before `init` still see null and return, and the controller natives still report not initialized.

Lifetime needs a look. The `LiveHeapSession` holds pointers to the live session and its class session. Now it dies with the `LiveProfiling` singleton instead of with a file static, so I should check that the live session is not torn down first while JVMTI callbacks like `ovObjectFree` can still run. A few places, such as `ovObjectFree`, call the accessor twice in a row. Since the edge sets the session once and, as far as I know, never clears it, both calls should return the same pointer, but it is worth keeping in mind. `hookSession` stays a separate helper global, and I'm not moving it in this change.

A test should pin down the following:
- Before `init`, `getSession` returns null, and the start/stop allocation natives report not initialized.
- After `init`, `getSession` returns exactly the edge's heap session.
- A second `init` leaves that pointer unchanged.
- With recording on, an object-free callback reaches `handleObjectFree` on that same session.